Loading report settings reads the entire personal message file, however large it is. If another program writes an oversized file, the whole thing ends up as the personal message. The loaded message should never be longer than the editor allows.

Right now LoadReportSettings calls ReadWholeFile on the message file and converts all of it with Win1252ToUtf8. It then strips every '\r' and '\n' and stores the result in g.PersonalMessage. Nothing bounds the size. The editor caps a message at kMaxPersonalMessage, but a file written by something else can be arbitrarily long, and we read all of it.

I'll read only a prefix with ReadFilePrefix. Its size has to be enough for the longest message even if a line break follows every character, which is 3 * kMaxPersonalMessage + 2 bytes. After stripping the breaks I cut the text to kMaxPersonalMessage if it is longer. The cut has to come before Win1252ToUtf8. The limit is measured in single-byte Win-1252 characters, and cutting after conversion could split a UTF-8 sequence. When the file is missing, the default message is still used.

The test should save a 300000-character message and check that loading gives back exactly kMaxPersonalMessage characters. The existing case with line breaks should still load as "firstsecond".